This benchmark program defines its own console implementation of the user-dialogs interface inside its anonymous namespace. Other bench programs probably need the same "no user present" behaviour and would copy it. The dialog stub should live in one shared place that every bench tool can use, so the stubs stay consistent and changes to the dialogs interface need only one update.

Right now main() installs the Linux platform, then creates a local ConsoleDialogs and points platform().dialogs at it. ConsoleDialogs implements IUserDialogs so that nothing blocks. messageBox prints the text to stderr and returns 1. applicationMessage and errorReport pass through messageBox. inputBox returns its default. askText, saveFileName and chooseFolder return std::nullopt. This is generic headless behaviour and has nothing to do with this benchmark. Keeping it private means every other bench tool has to carry its own copy, and each copy has to follow the interface whenever IUserDialogs changes.

My plan is to pull this class out into a shared BenchPlatform.h as NoDialogs and include that header in place of platform/IUserDialogs.h. I'll keep the stderr comment at the spot where the object is created. NoDialogs must behave exactly like ConsoleDialogs: the same return value from messageBox, inputBox returning the default, and nullopt from the optional-returning calls. That way the benchmark's output and control flow don't change. The std::fprintf and qPrintable uses go into the header along with the class, so its includes have to cover them. Other bench sources probably have similar stubs and I should check whether they can switch too. Any test should confirm that messages still reach stderr and that nothing waits for input.